The SetReset test still reaches into screen-state flags (SetFlag, MagFlag, OutFlag) directly on the workspace and includes setreset.h from the app layer. The core workspace logic should be testable as pure data, without display bookkeeping. Tests should check profile state only through the core API.

Right now the test includes "app/setreset.h" and checks `ws.SetFlag == 1` to see that a profile exists. Before the second SetReset call it also sets `ws.MagFlag` and `ws.OutFlag`, then expects both to go back to 0. Those flags are display state. Elsewhere they now live under `ws().screen` in the GUI tests, and the core series test no longer touches MagFlag or OutFlag at all. So the core SetReset should not own them, and the core test should stop asserting on them.

I'll point the include at "core/workspace/setreset.h" and replace the SetFlag check with `HasProfile(ws)`, next to the existing `ProfileEditable(ws)`. The same-size reset check stays: Magnitude goes back to 500 zeros after `SetReset(ws, 1000, 250.0)`. The flag-reset checks belong in the GUI tests, and whether the app layer still clears them on reset probably needs a look there.